The currency edit always shows its hard-coded colours: blue for positive, red for negative, and a fixed background. It ignores the colour scheme and looks the same when read-only. It should use the scheme's currency colours and keep following them when the scheme changes, unless an owner sets its own colours. A read-only edit should look like other read-only fields.

Right now TCurrencyEdit starts with positive_ set to blue and negative_ set to red, plus a default background_. Recolor puts the positive or negative colour into the Text role, depending on the sign of value_, and puts background_ into Base. Nothing reads the scheme. Read-only state is never checked, so an edit that can't be changed still looks like one that can. I'll make the constructor load the scheme's CurrencyPositive, CurrencyNegative and CurrencyBg colours. It will also connect to the scheme-change notifier so the colours reload when the scheme changes.

An explicit SetColors call must win over the scheme, so I'll keep a followsScheme_ flag. SetColors clears it, and the scheme handler checks it. That is simpler than having owners re-apply their colours after every scheme change. For read-only, Recolor will take the application palette: the disabled Text colour and the active Base colour. I'll override changeEvent so that a ReadOnlyChange triggers a recolour. Tests should check that the shown colour matches the scheme, that it updates when the scheme changes, that it stays fixed once SetColors is called, and that it switches to and from the system colours when the edit is set read-only and back.